The viewer dialog carries state that nothing reads. There is a start timestamp taken when the dialog is constructed, a playback position counter that ticks during play and resets on stop, and a file-dialog include that appears unused. Please remove this dead weight so the class shows only the state it really uses, with no change in behaviour.

CMainViewerDlg sets started_at_ from std::chrono::steady_clock::now() in its constructor initializer list. During playback it increments play_position_ on every PlaybackTick and sets it back to 0 in StopPlayback. The real position comes from scroll_->Position() and PlanPlayTick, which then feeds plan.position into scroll_->SetPosition, so the counter appears to be write-only. Before deleting either member I still need to search the whole project for any reader, for example a status line or elapsed-time display. The QFileDialog includes in this file and a sibling source file look unused too, probably because file picking goes through the choose_file_ FileChooser. I have to confirm that no QFileDialog call remains in either file.

Removing the members means touching the header, the constructor initializer, StopPlayback and PlaybackTick together. I would delete them outright rather than keep them for future use, since dead counters invite misuse. If nothing else in the header uses std::chrono, the chrono include may be able to go as well, but I'll check that. Nothing behavioural should change, so the checks are a clean build and a playback smoke test: play, stop and replay should still step and reset as before.